After a calibration is written, the journal entry is only saved at the very end, after every message and the optional as-left check. If anything goes wrong on the way, the record of a write the sensor already holds can be lost. The as-left check is also too weak: it takes a single read at the applied point rather than a settled set of readings. It should collect stable readings the engineer can accept or cancel, and report their error. The written record should be journalled before the user is told anything, with the check kept as a further record of the same run.

Today `Calibration` calls `WriteCalibration`, then `CheckAsLeft` when the write succeeded and was not a factory reset, and only then `Keep(journal)`. So the journal is written after the success or failure message and after the whole check dialog. `CheckAsLeft` asks its question with no detail, then hands `Link()` and the record to `CheckAtAppliedPoint`, which folds a reading straight into the same journal record. A refused or failed write also tells the user first and journals last.

I want the write itself to keep its record before it says anything. The cleanest way is for `CalibrationLink` to carry a keep callback, so the shared write path, which the command-line tool also uses, can journal at the right moment. The window's `Link()` supplies that callback, and the final `Keep` in `Calibration` goes away. I'm making `Link()` public because the link now represents the window's journal as well as its sensor and guard, and callers outside the class probably need it.

For the check I'm adding a `collect_check` hook that returns an optional `ReadingSpread`. It defaults to the statistics window, run on a copy of the record so the calibration's own points stay as written. I'm using a hook rather than opening the dialog inside `CheckAsLeft` so a test can supply the readings. The check runs only if the engineer agrees, and the question now names the applied point. Cancelling gives no spread, so there is no check record and no `as_left_error`. A factory write still skips the check.

Tests should pin down three things. The journal entry must exist before the first message after a write, including a refused one. The check record must share the run of the write. A cancelled collection must leave `as_left_error` unset.